The shared test signal helpers can only push a single mono signal through a unit in blocks. The unit contract tests are being widened from the equaliser units to the effect units (chorus, phaser, tremolo, overdrive), and those need both channels driven together, block by block, so the tests can check that the two channels follow one trajectory and that any block size gives the same result. I want the helpers to handle a stereo pair as easily as a mono signal, and I want unused helpers dropped from the header.

Right now processMono takes one vector, walks it in blocks of at most `block` frames, builds a mono ChannelBuffers over each slice and calls unit.process(b, b) in place. Nothing in the header runs a stereo buffer through a unit in blocks, so a test that wants left and right processed as one stream would have to write its own block loop. The contract tests are about to do that for several new unit families, and the block logic would end up duplicated.

Rather than writing a second loop, I am giving processMono an optional pointer to a right channel, defaulting to nullptr. When it is absent the function builds the same mono buffer as today. When it is present it builds stereo(left + start, right + start, n). A thin processStereo wrapper takes both vectors by reference and forwards to it, so callers do not pass a raw pointer. The block count comes from left.size(), so the right vector has to be at least as long. I will keep that as the caller's job and size both channels the same in the tests. Existing mono callers keep their argument order because the new parameter comes last.

While I am here I am tidying the header. noise fills its vector with std::generate, which depends on <algorithm> being included; the header probably already includes it for std::min, but I still need to confirm. sineGainDb computes the phase inline, with the same maths. toDb goes away, since I expect nothing still uses it, but that needs a search. The tests should pin down that a stereo run with identical settings gives bit-equal left and right channels, and that splitting into different block sizes does not change the output.